Document notifications go out as a bare int hint plus an untyped void* object. Some callers pass magic numbers, such as 0, 9 and 11, and nothing ties a hint to the kind of payload that should travel with it. Observers have to guess how to cast the pointer, and a wrong pairing compiles without complaint. I want each kind of notification to carry its hint and its payload together as one checked value, so mismatches are caught when the code is built. Tests should still be able to compare recorded notifications for equality.

Today CUndoableDocument::UpdateAllViews takes a sender, an int hint and a void* object that defaults to nullptr, and it forwards all three to the OnUpdate of every observer except the sender. Callers mix named constants with raw numbers. CMainFrame sends 0 on a document reset, the dot-size command sends 11, and the test logging command defaults to 9 and passes itself as the object. Part commands wrap the part with PartHint(part). The pointer carries no type, so an observer can't tell whether the object matches the hint. I am replacing the pair with a single const CUpdateNotice& built through Notice<HINT_X>(...). The template parameter then decides which argument is allowed, so a payload-less hint takes none and HINT_DOTS, HINT_MARKED_PART and HINT_BONE_POSITION take a part. I prefer this to keeping the int and adding overloads, because it gets rid of the magic numbers and the default argument in one step.

Every OnUpdate override has to change with it. That means CMainFrame, CRecordingObserver, and the remover observer inside the removal test. CRecordingObserver::Update stores the notice, so its defaulted operator== depends on CUpdateNotice being equality-comparable. Hints() reads notice.hint. CLoggingCommand loses its hint parameter and sends HINT_PALETTE, so this test no longer needs the returned command pointer and checks the other observer's update against Notice<HINT_PALETTE>(). The removal test must still show that a copied observer list skips an observer removed mid-broadcast.